Programming a whole row of keyboards at once should be able to back up each keyboard first, but backups today are named only after the keyboard type and older ones of that type get pruned. Keyboards of the same type in one row would overwrite or evict each other's backups. Each connected keyboard needs its own backup, told apart by the port it sits on, with none removed.

The header offers MakeBackupFileName, which builds a name from the type and the local time, and SaveBackupInFolder, which saves under that name and then prunes older backups of the type. That fits a single keyboard but not a row, where every keyboard has the same type. So I am declaring a port-based name builder and a save function that never prunes. In the implementation, TypeStem's letters-and-digits filtering is general enough to become a FileStem over any text. The timestamp and sequence formatting move into a shared helper, so both name builders produce the same "_YYYY-MM-DD_hh-mm-ss" form and the same "_02" style suffix.

Ports are arbitrary strings, such as device paths or "tcp:host:port" simulator entries. Filtering to letters, digits and single dashes keeps a name like "/../" from reaching outside the folder. A long path is trimmed to its last 64 stem characters, because the end is where keyboards differ. Tests should cover the "/dev/hidraw3" and tcp names, the trimming of a long path with its "/../" part, and two saves in the same second both being kept.